The code allocator reads the counter's current value from CODIGOS in two places, once when handing out a single next code and once when reserving a run of codes in a series. Each place builds, binds and runs the same query on its own and then decodes the result with the same rules: no row means no counter yet, and a NULL ULTIMO means a counter without a value. Keeping two copies risks them drifting apart. The read should exist once, with exactly the behaviour it has today.

Today both Next and NextOfSeries open a QSqlQuery on m_counter's connection inside their retry loops. They prepare "SELECT ULTIMO FROM CODIGOS WHERE TABELA = :T AND CAMPO = :F", bind the table and the field (or the series name, in NextOfSeries) and execute it. When a row comes back they store either its value or, if that value is NULL, a null QVariant of string type. When no row comes back the QVariant stays invalid. The difference matters because Advance treats an invalid `last` as "no row yet", so it knows whether to insert or to update under a compare. If either copy stopped telling the two cases apart, a concurrent allocation could create a duplicate counter or fail to advance one.

I plan to move the read into one private member, Last(table, field). It returns an empty QVariant when read.next() is false, and otherwise the same null-string-or-value choice. Each loop then makes one call per attempt, so the counter is still re-read on every retry, which the optimistic Advance loop depends on. I'm keeping it a member that takes no database, unlike HighestOfSeries, because it only ever reads m_counter, and HighestOfSeries takes a database so it can also query m_work. The declaration goes in the header next to Advance, with a comment that records the invalid/null meaning, since the callers depend on it.

There are a few edge cases. In NextOfSeries the field key passed in is `series`, not `f`, and that has to stay so. Prepare and Exec keep their `false` arguments unchanged. A NULL ULTIMO still becomes a string-typed null, so toString().trimmed().toLongLong() yields 0, the same as for a missing row, while Advance can still tell the two apart through isValid. The query object now lives in the helper's scope, which ends before Advance runs, just as the inner block ended it before.

A test should cover three states. With no CODIGOS row, the first code is 1 padded to the width and a counter row gets created. With a NULL ULTIMO row, the first code is also 1 and the existing row is updated, with no second row inserted. With a series, the counter keyed by the series name is the one that is read and advanced.